Failures writing to the user dictionary come back only as a false result and an optional error string. A caller can ignore them, and it cannot tell which path failed or why without parsing the message. Appending a word should return a structured failure that callers must check, carrying the message, the path and the bare reason, and matching how the index writer and the dictionary report theirs.

Today AppendToUserDictionary returns bool and writes its message, "Cannot add the word to PATH: reason", into an optional std::string*. A caller that passes no pointer loses the reason, and nothing stops the result being dropped. I want it to return std::optional<WriteFailure>, marked [[nodiscard]]. It should be empty on success. On failure the helper CannotAdd fills in the full message, the path and the bare reason. The header then needs text/FileWrite.h and <optional>.

The write loop that retries short writes can go, since WriteAll on the file handle does that job. When WriteAll fails, the reason has to come from errno, because QFile's errorString would not know about it. The cut back to sizeBefore must stay, so a partial line never breaks later loads. TDictionary::AddWordToFile, WriteIndex, WordIndex::Write and the AddToUserFile callback all move to the same return type, and every caller needs a look. Tests should check two things. A negative count, or a word with "|" or a line break, returns a failure whose path is set, and the file is left unchanged. A good word returns nullopt.